The solution report decides which ingredients count as unselected from the final basis alone. A column that is basic but sits at level 0 is never listed or exported among the unselected, even when lowering its price would bring it into the mix. Such a column is still counted as selected, and its maximum price is never shown. The report should follow the solver's entry prices instead. A column that has an entry price should be treated as outside the mix, whether it is basic or not. Only a column the limits hold at 0 should head the table unexported.

Right now `solutionShares` marks each basis column as basic and bumps `basicCount` for every one of them. The unselected table then uses `sh.basic` in two places. A basic column at 0 heads the table and is not exported. Every non-basic column takes its reduced cost by walking `in.reducedCosts` in order with a counter `k`. This ties the "outside the mix" decision to one particular optimal basis. With degenerate optima, a column can be basic at 0 while still having a real entry price. The solver now supplies per-column entry prices, so the report should read them rather than rebuild them from the basis.

I'll add an `entry` vector of optional doubles to the shares. It comes from `in.entryReducedCosts` when that has exactly n entries. Otherwise `basisEntryReducedCosts` rebuilds it from the basis and reduced costs, the same positional reading as before, so older inputs behave as they do now. Any column with a nonzero level has its entry reset, because it is in the mix. `basicCount` then counts only columns that are basic and have no entry price, so a basic-at-0 column with a price stops counting as selected. In the table, the heading rows become columns with no entry price at level 0, basic or not. The exported rows are columns with an entry price, and they use `*sh.entry[j]` directly instead of the counter. The `k` counter goes away.

A test should pin down two things. An all-basic input with one entry price gives a selected count of 2 and one exported unselected row with the expected cells. With all entries empty, the non-basic and the basic-at-0 columns both appear in the text with "< 0.000", and nothing is exported.